In the blackjack client, cards that have finished flying to their places do not stay on screen. The table, its cards and its chips are meant to live in the screen's persistent layer. Today, once a card move ends, the card is simply dropped from the table's draw list and nothing draws it again. This happens after dealing, after the dealer's cards are snapped into place, and after the hidden card is revealed. Cards that have come to rest should stay visible where they landed.

In AnimHandler, the cases that step a card move (case 1, the dealer-snap case and case 19) all wait for `t.IsMoving()` to turn false. Each then calls `t.ClearDrawList()` right away. While a card moves it is redrawn every frame from the draw list. Now that ClientInit puts the active screen into persistent mode, nothing paints into the persistent layer for a card that has stopped. Clearing the list at that moment leaves the card with no final drawing.

I'll add a small private helper, `SettleCards`, and use it at those three spots. It walks `cardTable.drawList` and marks each entry's `changed` flag as a CPolygon3D so it is redrawn. It calls `cardTable.Render()` once, then clears the list. That way the last frame lands in the persistent layer and the card stays there. Rendering each card one by one, or keeping cards on the draw list forever, would redraw the same thing every frame for no gain. The cast assumes every draw-list entry is a CPolygon3D. That probably holds for cards, but I should check what else can be pushed onto that list. The helper uses `cardTable`, while the call sites use a local `t`. I need to confirm they are the same table. The declaration goes in the header next to `ForgetMoveTargets`, and the polygon3d header has to be included.

A test should run a deal to completion and check that the settled cards are still drawn after the draw list is empty. It should do the same after the hidden card turns over in case 19.